When a crash happens while the crashing thread holds the hub lock, the crash handler can hang forever. It tries to prepare an event envelope and write it to the database, and both steps block on a lock that will never be released. The process then never exits and no report is written. Instead, the crash path should give up after a short, bounded wait. A hung process is worse than one lost report.

Right now `sentry_prepare_event_envelope` and `sentry_envelope_write_to_database` both take `Hub::mutex` through a plain `std::lock_guard` on a `std::mutex`. If the thread that crashed was inside any hub-locked section, for example setting context or changing options, the handler blocks on that lock indefinitely, because the owner is stopped and will never unlock. A recursive mutex would not help when the handler runs on another thread, and skipping the lock entirely risks reading options while they are half-updated. So I'm switching `Hub::mutex` to `std::timed_mutex` and, on these two paths, locking through `std::unique_lock` with a 500 ms `crash_lock_wait`. When `owns_lock()` is false the functions take the same failure path they already use for missing options. Prepare decrefs the event and returns nullptr, and write returns 1.

Every other place that locks `h.mutex` with `lock_guard` keeps compiling, because `timed_mutex` satisfies the basic lockable requirements. I still need to check whether anything names `std::mutex` explicitly, such as a condition variable that would need `condition_variable_any`. I'm also adding the `<chrono>` include. A test should hold the hub mutex on one thread, call both functions from another, and check two things: they return nullptr and 1 within roughly the timeout, and the event is released rather than leaked. A second test should confirm that normal uncontended calls behave exactly as before.